The model-to-proto export keeps its own private UTF-8 validator for checking element names before they go into message string fields. The project already has a shared UTF-8 utility, and nearby code is being moved onto shared helpers for name checks and excerpts. Two hand-written validators can quietly drift apart and disagree on which bytes count as well-formed. I want this file to rely on the project's single definition of valid UTF-8. Export must still reject names that are not valid UTF-8, with the same message pointing users to remove_names=True.

Right now `CheckNames` walks each id's name and calls a file-local `IsValidUtf8`. That function decodes lead bytes C2–DF, E0–EF and F0–F4, and requires continuation bytes of the form 10xxxxxx. It rejects truncated sequences, overlong 3- and 4-byte forms, surrogates D800–DFFF and anything above U+10FFFF. When a name fails, an error is built saying the name of that element type and id is not valid UTF-8. The logic itself is sound. It simply duplicates what the shared utf8 header is for, which other code already includes and draws `ToValidUtf8` from.

I'll delete the local copy and include the shared header. I still need to confirm that the shared `IsValidUtf8` has the same contract: no overlongs, no surrogates, nothing past U+10FFFF, no truncated tails. If it is laxer, names that protobuf would refuse could slip through. One wrinkle is that `GetName` yields an `absl::string_view`. In this build abseil probably keeps its own string_view type, distinct from `std::string_view`. So I'll bind the name once and build a `std::string_view` from its data and size. That is the same bridging the neighbouring files do. It is cheaper than allocating a `std::string` for every name. The error text and the early return stay exactly as they are.

A test should pin the boundaries the old code enforced. An ASCII name and a valid multi-byte name, such as a two-byte or a four-byte character, must pass. Each of the following must fail with the remove_names hint: a lone continuation byte, a C0 or C1 lead, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), and a truncated sequence at the end of the name.